The crash-recovery journal is only tested for a page that was just opened from its file, where the fingerprint of what was read is handed over when the journal starts following the document. After a save there is no such read fingerprint, and recovery for that path is not covered, so it may not behave the same. Recovering typed text should work whether the page was opened or saved, across all the existing encodings, line-break mixes and the changed-file case.

Today the data function for journalRecoversAPageOpenedFromItsFile feeds five rows: a UTF-8 page, mixed line breaks, a Windows-1252 page, a paragraph separator inside a line, and the file changing after it was opened. Each row passes read.fingerprint to journal.follow along with the path, the format and JournalBase::File. That fingerprint only exists because the test reads the file first; a caller that has just written the file out has nothing comparable and would pass an empty PageFingerprint. Nothing currently checks what the journal does in that situation, so whatever it records for a saved page is unverified.

Rather than writing a separate test for the saved case, I want every existing row to run both ways, since the encoding and line-break cases are exactly where a fingerprint derived some other way could diverge from the one taken on open. I'll add a bool column, fingerprintFromFile, loop over true and false, and use addRow with the case name plus "opened" or "saved" so failures say which path broke. The test body then passes either read.fingerprint or a default PageFingerprint(). The name of the changed-file row moves from "after it was opened" to "afterwards" because it now covers both.

The row I'm least sure about is the file changing afterwards with no fingerprint supplied: the journal presumably has to establish its own record of the file's state to notice the change, and the production side probably needs to fill that in when the fingerprint it receives is empty; I still need to look at how follow and recovery handle that. The test should pin down that the typed text is recovered and that the fileChangedAfter outcome is identical for the opened and saved variants.